When a merge transforms its sources' rows as it reads them, every source that is not an opaque identity stays in memory for the whole merge, along with a 24-bit copy when its depth is not 24. For a source that is scaled down, this holds more memory than the whole transformed image would. The merge should transform rows during the merge only where that actually holds less memory. Otherwise it should transform the source whole up front, as it did before.

Today transformSourceForMerge goes back to transformSource only when the source cannot be read, the geometry is invalid or isIdentityOnOpaque holds. Every other source gets a prepared RowTransformer and keeps its transformed slot empty. That means the source DIB stays alive until the merge ends, plus a 24-bit copy of another depth, plus mask values when the mask has real values. For a source scaled up or rotated this costs less than the whole transformed result. For a source scaled down it costs more, because the transformed image is smaller than the source, so the row route wastes memory. The fix is to compare the two costs and take the whole-image route when it is the smaller one. I considered keying the choice on the scale factors. A byte comparison is better because it covers depth and mask too. The cost kept during the merge is the DIB's size(), plus 3 bytes per source pixel when bitCount isn't 24, plus 2 per pixel for a real-valued mask. The cost of the whole image is rowStride(newW, 24) times newH. A tie favours keeping the source. I widen to uint64_t to avoid overflow.

The header comment needs to mention the new fallback and that the source must stay until the merge is done. A test should use a masked 24-bit image and check both rows.prepared() and whether the transformed slot is empty. It should cover scaled up, rotated at the same size, opaque identity, scaled down, and a scaled-down rotation, where the downscale should win.